Signing and RSA decryption with a container's private key are slower than they need to be. Before every operation the code reads both of the container's records from the token, even though the key sizes in the map record usually settle the key type. We want fewer card reads per private-key operation, and results that stay exactly the same.

Right now sign_data and rsa_decrypt both call read_container. It selects the key directory, then reads the map record and the "contInfo" record for container n, and builds a container_view from the two. The private-key paths only use the key sizes and the key type. The sizes are in the map record, and for the usual sizes the type follows from them: 256 and 521 bits mean elliptic curve, 1024 and 2048 mean RSA. So reading the second record is a wasted card round trip on every signature or decryption with a key of one of those sizes.

I'll add read_container_keys. It reads and decodes just the map record and takes the signature bits, or the exchange bits when the signature bits are zero. If those bits are one of the known sizes, it builds the view directly. For any other size, including zero for an empty container, it falls back to reading the container record and using view_of, so the type still comes from "contInfo". I'm keeping read_container for everything else rather than changing it, because other callers may depend on the full record.

Tests should check that a 2048-bit RSA container and a 256-bit EC container give the same view as before with one less read. They should also check that an empty container still comes out empty, and that an index of key_containers or higher still fails.